When the process is killed while a save is being committed, it can leave a randomly named temporary file next to the target. Repeated kills pile these up, and they are only removed at the next start. A save should leave at most one stray file beside the target however often it is interrupted.

NameAndReplace writes the data to an fd, fsyncs it, and then loops up to 16 times. Each pass asks mkstemp for a free target.tmp-XXXXXX name, closes and unlinks the probe, links /proc/self/fd/N to that name with linkat, and renames it over the target. A kill after the linkat and before the rename leaves a file with a fresh random suffix. Every such kill adds one more file until RemoveStaleTempFiles clears the pattern at the next start. The random name is the reason they accumulate, and the retry loop on EEXIST exists only because the names are random.

I'll use one fixed name, target + ".tmp-linked". It keeps the ".tmp-" prefix so the start-time cleanup should still match it; I need to confirm RemoveStaleTempFiles globs on that prefix. Before linkat I unlink any leftover, so the next save takes over a file a kill left behind. That removes the need for the loop and the mkstemp probe. The rename and the unlink on failure stay as they are. One thing still needs a look: whether two saves to the same target can run at once, because they would now contend for the same name. A test should create a stale target.tmp-linked, run a save, and check that the target holds the new data and no .tmp- file remains.